The video dialogs and the request handlers depend on the whole ActiveX control class, CKyVideoCtrl. They read its window handle and reach into its members to find their own objects. Because of this, the preview grid, the timeline, the parameter pages and the parameter manager cannot be built or tested without the full control. They should depend only on what they actually use, the control's window, and receive the object they work on directly.

Right now CPreViewDlg::CreatePreview takes a CKyVideoCtrl*, keeps it in m_owner, and calls GetSafeHwnd() to get the parent window. SetFullScreen calls it again when it reparents the grid back under the control. The only thing the grid needs from the control is that HWND. Still, the header has to include ky_video_ctrl.h and forward-declare CKyVideoCtrl. The request functions are tied to the control even more tightly. GridOf, TimelineRequest, PostParamRequest and SaveParamSync each read control->m_previewDlg, m_timeline or m_paramManager themselves. So the video code depends on the control's private layout. I will give the grid a narrow const ControlHost* that exposes ControlWindow(). I will also move the shared json_text and globals headers under base/. The grid, CTimeline and CParamVideo get the same treatment.

For the handlers, each one will take its target object plus a Request carrying data, subType and control, and each returns a u16string. That gives them a uniform signature the dispatcher can route to. This also means the dispatcher has to resolve the target object, and I will check that it does. The null cases must behave as before: a null host gives a null parent and "-1", and a null grid or manager gives the same fallback codes. The OSD handlers change from void to returning NoReply(). Tests should run these handlers with a null target and with a fake host. They should check the return codes and that the parent passed to CreateEx is the host's window.